Several lines in the build-record code run past the project's formatting width or are wrapped differently from how the formatter would lay them out. They should be brought in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

`Space()` skips spaces, newlines, carriage returns and tabs, but its loop condition is wrapped oddly, with the second half hanging under the first. `KeyOf` has a signature that runs long on one line. Its first loop, which hashes the version and table with their trailing zero bytes, sits on one line, while the loop over `words` right below it already puts its body on its own line. The header declares `KeyOf` with the same long line, and its includes are out of order. The build and test code nearby has similar over-long lines, so this is probably one formatting pass across the tree, not a one-off.

I rely on the formatter's own output instead of hand-wrapping. Otherwise the next format run would just move the lines again. I keep the header declaration and the definition of `KeyOf` wrapped the same way. No logic changes here. In particular the hashing still feeds version, table and then each word, each with its terminator, so stored keys stay valid and records are not taken as stale. The existing build tests, which check that a second run reports everything up to date, should pass unchanged. A format check over the file should report nothing left to fix.